The main window lacks several things people expect. There is no way to save an open document, and dragging files onto the window does nothing. The About box text is laid out in long lines that the box wraps badly. The colour picker carries custom colours over from earlier runs, and the toolkit quietly writes its own dialog settings file, which the program never asked for. Also, when the first OpenGL drawing opens, the whole main window flickers under a window manager. Wanted: File > Save and Save As (Ctrl+S, Ctrl+Shift+S) for documents that can be written, opening files by dropping them on the window, a clean About text, a colour picker that starts fresh every time and leaves nothing on disk, and no flicker.

Today the File menu offers only Open, Close and Exit, and `WmCommand` has nothing to save with. The document base class now gets a `saveFilters()` that returns an empty list by default and a `saveDocument(path)`, so each window type can say whether it writes anything. I am adding Save and Save As under ids 600 and 601. Those ids sit above the existing command ids so they cannot collide with them. Both commands go through one helper that takes a "save as" flag. That helper probably lives with the other file-dialog code and still needs checking to confirm it picks the default filter and reports errors the way the other dialogs do.

The commands should only be enabled when the active child has filters. `updateMenus` already reads the active child to check items 138–140, so it is the natural place to enable 600 and 601. I am also connecting it to the File menu's `aboutToShow`, so the state is correct whenever the menu opens. When no child is open, `child` is null and both commands are disabled. The shortcuts belong to actions that may be disabled, so Ctrl+S does nothing when no window can save. That is the behaviour I want.

For drag and drop, the frame calls `setAcceptDrops(true)`. A single helper pulls local-file URLs out of the mime data. `dragEnterEvent` accepts only if that list is not empty, so text or remote URLs are refused up front. `dropEvent` passes the paths to `OpenMulti`, the same routine Open uses, so several dropped files behave like a multi-select in the open dialog.

The colour dialog currently goes through `QColorDialog::getColor`. That may show the native dialog, and its custom colours persist in Qt's own settings store. I am building the dialog myself with `DontUseNativeDialog`, so the custom-colour slots it shows are the ones I control. I set every slot to white before the dialog runs and again after it closes, so nothing carries over between runs. Clearing only the slots is not enough, because Qt would still write its settings file. In `StartFrame`, before `LoadSettings`, I point the native user-scope `QSettings` path at /dev/null so that store has nowhere to be created. Whether `LoadSettings` itself uses `QSettings` needs a look. The comment's claim that the program writes no such file depends on that.

The flicker comes from the toolkit switching the top-level window to OpenGL composition the first time an OpenGL child appears. It does that by recreating the frame's native window. My fix is to add a hidden `QOpenGLWidget` to the frame before it is shown, so it composes through OpenGL from the start. I only do this when `AA_ShareOpenGLContexts` is set and `GLContextProbe()` succeeds. That probe presumably confirms OpenGL is usable, so machines without OpenGL do not pay for a context that would fail. The About text is only re-broken into shorter lines so the box never wraps it.

For testing, the key thing to pin down is the flicker fix. Under xcb, a test calls `StartFrame("")`, waits until the frame is exposed, and records `winId()`. It then opens a GL child, processes events, and expects the same id. This test is skipped when the platform is not xcb. The test main has to set `AA_ShareOpenGLContexts` as the program does, and point `XDG_CONFIG_HOME` at a temporary directory so the frame's settings do not touch the real ones. Save enabling and drop handling could also be covered later.